The bus link gives no outside view of the traffic passing through it. Frames go out and replies come in, but inputs that are dropped vanish without a trace. That covers oversized blocks, things that are not frames, frames cut short, frames too short and frames with bad checksums. Nobody watching can tell what was sent, whether the send actually went out, who sent a datagram, or why a reply was ignored. A bus monitor, trace or capture needs every outgoing frame and every input together with its outcome. Nothing should be built for this while no one is listening.

Today takeReply receives the raw bytes and an IntakeKind and returns silently at each rejection: not a bus or bind frame, length beyond what arrived, too short, bad checksum. ReceiveDeal and Comm1ReceiveData also drop anything over frames::kMaxFrame without a word. On the send side, transmit and queueSerial learn whether the frame left, but only a notice reaches the user. The UDP wait loop keeps only the sender address and filters with senderAccepted before ReceiveDeal. The port and the rejected datagrams are lost.

I'll give Bus a FrameTap member, exposed through tap(), and report each intake with a TappedFrame::Fate. takeReply gets the sender as a Peer (address and port) and calls a small report lambda at every early return. The oversized cases are reported as TooLong where they are dropped. ReceiveDeal keeps its public signature because existing callers and benchmarks use it. So the sender of the next datagram goes in m_intakePeer, and ReceiveDeal takes it out with std::exchange, which means a later caller never inherits a stale peer. A new receiveDatagram will own the sender check, so rejected senders can be tapped too. That check probably needs another look there. Sends are tapped through tapSent with the network flag, the send outcome and the broadcast port. Whether the password block was included is noted in m_sendingPassword, set in SendDataDeal and cleared in SendBindDataDeal. The monitor can then mask it.

The tap must cost nothing with no listener, so tapInput and tapSent should return before building anything. Tests should check that each rejection path produces exactly one tapped frame with the right fate. They should check that an accepted reply is reported once, that serial input carries an empty peer, and that a failed send shows as not sent. The benchmark should measure the cost with and without a listener.